When the main window comes back to the front after a floating solution window, its tool bar and commands still belong to that solution window, even though the focus is back in the data-entry tabs or the docked solution panel. They should follow the panel that holds the focus, so that Print and the edit commands act on the window the user is actually working in.

Today, on WindowActivate, TMainForm::event calls QMainWindow::event and then FormActivate. Nothing there looks at where the focus landed. MarcoSoluc and the visible tool bar stay with whichever floating solution window was last in front. When I return to the main window with the focus already inside MarcoDatos->PageControl, PanelSBDatos stays hidden. Menu commands such as MInsertar, and the print routing that checks PanelSBDatos, then act on the wrong window.

I'll add a step after FormActivate that reads focusWidget(). If it is inside the data PageControl and PanelSBDatos is hidden, I call PageControlEnter. If it is inside the docked solution frame, ListaMarcoSoluc[0], and that frame isn't already MarcoSoluc, I call its FormActivate. If there is no focus widget, nothing changes, so the floating window keeps its state, as the comment says. I do this here rather than waiting for the next click, because a click may never come before a menu command.

Tests should cover returning from a floating solution window with the focus in a data grid, and check that the data tool bar shows and the commands reach that grid.